If-Range currently accepts an HTTP date that equals the file's modification time, but our replies never send a modification time. A date also covers a whole second in which a file could be rewritten more than once. Ranges should be honoured only when the client's validator is the file's own strong entity tag. Otherwise the client should get the whole file rather than bytes from another version.

Today ifRangeMatches takes the validator, the entity tag, the file's modifiedSeconds and nowSeconds. A quoted or "W/" validator is compared to the tag directly. Anything else goes through parseHTTPDate and matches when it names exactly modifiedSeconds and that second is already over. sendFile passes std::time(nullptr) for now. The date path is the weak spot. The reply carries no modification time, so a client cannot honestly have one to send back, and one second can hold several writes. Guarding against the current second doesn't fix that. I'm dropping dates entirely rather than refining the check further.

The function becomes a single comparison of the trimmed validator against the tag. Because our tag is always strong, a "W/..." validator can never equal it, so no separate branch is needed. The two extra parameters go away. So does the std::time call and the <ctime> include in sendFile. parseHTTPDate loses its only caller, so I'll remove it and its test and check nothing else uses it. The If-Range test should keep the tag and whitespace cases matching, and assert that dates in all three forms, including the epoch, never match.